When a focus-ring tab round fails, its report is built only after the round ends, by reading each recorded control again. If a control or its window has gone by then, for example an alert that was dismissed, building the message touches a dead widget. Each stop should carry a readable name taken while the control still existed, so failure messages stay reliable.

Right now `tabRound` records each `Stop` as a raw `QWidget*` plus a fault string. `describe` only later runs `typeid(*stop.control)` and calls `accessibleName()` on that pointer. The stops usually outlive the round: a test collects them, then checks and prints them afterwards. By then the window may have been closed or deleted, and an alert is the obvious case. Alerts matter now because their single OK button is being made to show its ring on Tab. `describe` would then dereference a dangling pointer, and it does so exactly when a test fails and we need a clear message. Wrapping the pointer in a `QPointer` would stop the bad read, but it would leave an unhelpful "(none)" where the name should be.

So I will read the name at the moment the stop is recorded, while the focus widget is known to be alive. I will put it in a new `name` field on `Stop`, with a small `nameOf` helper that also covers the null case. `describe` then just joins the name and the fault. I will keep `control` for callers that compare stops while the window is still up. While I am at it I will quote the accessible name, so an empty one still reads clearly. A test should fill in a stop, destroy the widget, and check that `describe` still returns its class and name.